The marker-rendering benchmark only draws a synthetic walking path. That does not show what a long local search produces in practice: a greedy run with a very small neighbourhood makes a huge number of tiny improving steps, many of them on the same pixel, running down into the minimum. I want a benchmark that renders the path of a real greedy search over the start-up problem, at about ten thousand and a million steps. It should report how many markers the path actually has. The benchmark notes should also warn that the CPU time column undercounts once layout work is spread across threads.

Today BM_RenderMarkers builds its markers from WalkingPath(n), passes them through SetMarkers, and renders a default frame. It runs with and without ExactMarkers, and the largest case is a million markers with the layout on. That is a made-up path. It says nothing about how densely a real search piles its steps onto pixels, and that density is the case the marker layout and the per-pixel canvas are meant to handle. A real greedy search with A very small creeps along, so a large share of consecutive markers land on the same pixel. That is a different workload from a path that walks across the chart.

I want the data to come from the algorithm itself rather than a better fake. I set up AlgParameters with x, y and c and the same kind of bowl-shaped function, x² plus (y−2)² plus 3c. I set A to 1e-6 and LocalSleep to 0 so the run does no sleeping, then call RunGreedy into a SolutionList. A greedy search has no natural step count, so I need a run control that ends it. A small SyncRunControl subclass can override Publish: it applies the change and sets stop once a countdown reaches zero. I pass 3 to the base constructor; I still need to check exactly what that argument means. Counting published steps is deterministic, whereas a wall-clock limit would make the path length depend on the machine. The markers come from SolutionMarkers on axes 0 and 1, with bounds −50..50 and −40..40, which match the variable ranges.

There are edge cases. The search may converge, or otherwise publish fewer distinct points than the budget allows. One publish is probably not exactly one marker either. So I report path.size()/3 as a "markers" counter instead of assuming it equals the steps argument. The search, including the million-step one, runs before the timed loop, so only Render is measured. I also call DetachContext at the end, as the existing benchmark does.

The marker layout now shares a path across threads, with at least kPointsPerShare markers per share and at most kMaxShares shares. From about 100,000 markers the work goes to several processors. Google Benchmark's CPU column only counts the calling thread, so on large paths it will look misleadingly cheap. I'll say so in the comment on BM_RenderMarkers, so that anyone comparing runs reads the real time instead. The registration keeps the existing ArgsProduct and the million-marker case, and adds BM_RenderSearchPath with a "steps" ArgName at 10000 and 1000000, in milliseconds.

A benchmark doesn't prove correctness. What matters alongside it is probably a layout test: a path long enough to be split across threads should yield the same painted result as one laid out on a single thread. The benchmark itself should reliably produce a non-empty path, and the marker counter should make it obvious if the greedy run stops far short of its budget.